Clearing one student's grades for a semester in the students window stalls the window. The open grade dataset is reloaded in full after the delete, so the wait grows with the size of the whole grades table, not with the handful of rows removed. The clear should drop just those rows from both the database and the open grades. Afterwards the in-memory grades must still match the stored ones row for row, and the current row should stay put when it still exists.

Today ClearButtonClick runs a parameterised DELETE through Q_Ocenki and then calls refresh() on the grades dataset whenever it is active. Only a few rows leave, but the refresh reads every grade again, and that full read is the stall. Dataset only deletes one row at a time, through remove() and SqlWriter::deleteRow by rowid. Deleting row by row would first need a pass to find the matching rows in the snapshot, and it would compare values in C++ rather than the way SQLite does. So I am giving Dataset a bulk delete, removeMatching, that takes ';'-separated field names and their values. It settles a pending row first and refuses read-only datasets, non-data fields, and a value count that does not match the field count.

The key choice is to let SQLite decide which rows match, using DELETE ... RETURNING rowid. The statement then names the exact keys it removed, so the snapshot drops precisely those rows whatever SQLite's comparison and affinity rules make of the values. A NULL value matches nothing, as in SQL. The writer sorts the keys, and Snapshot::markDead walks the stored keys once. It uses a range check that most rows fail cheaply, and a binary search otherwise. Rows already dead are skipped. If nothing in the snapshot changes, I return the count early. For one row, m_order.remove is enough; for more, removeDead takes a single pass. Then I bump the stamp, rebuild the view, and keep the current row if it survived. Otherwise I clamp to the old position; either way I send ViewReset. rowGone() fires only when the current row really vanished. Other datasets that share the columns keep their rows, as after any change to this one.

When the grades dataset is inactive, ClearButtonClick keeps the old Q_Ocenki path. A test should compare the dataset's grades, with the filter off, against what the database holds after a clear. A benchmark for the clear belongs next to the fill benchmark.